The program page of the parameter editor shows the grid but does almost nothing when used. Choosing a program type or number does not reach the controller. The segment list, the "add" button and Enter in the setpoint and time fields do nothing. There is no picture of how the program runs over time. Hiding the time fields when the type changes makes the other fields jump. A bad cell also gives the user no message naming what was wrong. The page should be fully usable for entering programs segment by segment, and should show a preview of the program's course.

Today ProgramPage is a plain class built from the form, the link and the waiter. It fills the grid from the image and reads it back. In ImageToPage it wraps the type and number lists in QSignalBlocker so that filling them stays quiet. Nothing is connected, though, so the blockers guard handlers that do not exist. PageToImage casts the lists' current index straight to uint8_t. When a controller reports a type or number the list does not hold, the index is -1, and that would be written into PROG as 255. ReadEditedProgram would likewise pass -1 as the program number. On a bad cell PageToImage returns -1 without naming the text.

I want the page to react to the user, so it has to become a QObject that can connect and filter events. It also needs the editor itself, because a choice must trigger the editor's read and the last segment may trigger its write. It needs the prompts for the write question and the error box. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on the user's choice, so the QSignalBlocker pair can go. A type or number choice updates PROG, writes TableProg and calls the editor's read, so the page shows what the controller now holds. The write's answer is ignored, since the controller switches at once regardless. The number list is also moved when the last segment is added, but setCurrentIndex does not emit activated, so that does not send anything.

Enter in ed_comp and ed_cas has to be taken by an event filter. If it reaches the dialog, the dialog presses the button that now has the focus. The setpoint is parsed as a float, truncated toward zero and clamped into int, so that a huge entry fails the -999..9999 range check instead of wrapping. The time must lie in 0..1000. Out of range, focus stays on the field. In range, it moves to the first shown of the next controls: for SP there is no time field, so focus goes to the button. The add button copies the fields as typed into the selected segment's row, with "--" as the time for SP, and then advances the segment. After the twentieth segment it asks whether to write, returns to segment 0 and moves to the next program number, leaving the typed rows in the grid.

For layout, I set retainSizeWhenHidden on every child of GroupBox1. I give lb_usek a minimum width that fits both "program" and "úsek", and use an indent for "úsek" so it sits at the old column. Then nothing moves when the type changes.

The preview, ch_prubeh, follows the grid rather than the image, so it reacts to edits in ed_pocatek. It reads rows up to the first cell that is not a number. SP shows markers for the ten start values. RAMP and JUMP are sampled at 401 points, more than the pixel columns, so that a JUMP step stays vertical. The time axis scale is the duration divided by the sample count minus one, and an empty program gets a scale of 1. The chart must also join the controls hidden without programs.

PageToImage now collects the first bad text and shows the error box naming it, and stores the program only when no text was bad. Lists with no chosen item leave PROG untouched. The old grid and write tests in the editor test move out into a test of their own. That test should pin down:
- unknown type or number leaving PROG unchanged;
- the error box text for a bad cell, with the image unchanged;
- Enter being consumed, with focus moving by type;
- add advancing through segments and wrapping after the twentieth;
- the preview hiding with the other program controls.